A client can send a small JSON body that nests arrays or objects thousands of levels deep, and the service parses it straight into a tree, however deep, before anyone checks its shape. No real request to the service nests more than a few levels. Bodies that nest past a fixed, generous depth should be refused like any other malformed body, before parsing. Every place that parses a client's JSON object should get the same treatment.

Right now `objectBody` checks only the content type, then hands the text to `nlohmann::json::parse` and keeps the result if it is an object. Nothing bounds nesting, so a short run of opening brackets becomes a very deep tree. Building and freeing that tree costs memory and recursion out of proportion to the body's size. The parser's callback could cut parsing off at a depth, but the tree would still be built up to that point. I would rather decide before parsing at all. So I am adding `nestsWithin`, a single pass that counts `[` and `{` outside strings and returns false as soon as the level exceeds the bound. It tracks whether it is inside a string and whether the previous character was a backslash, so brackets inside string values, or after escaped quotes, are not counted. A closing bracket at level zero does not underflow the counter. Malformed text that passes this check still fails in the parser as before.

I am setting `maximumJSONDepth` to 64, far above anything the service takes. Depth 64 is allowed and 65 is refused. I am also splitting the parse into `parsedObject` so callers that have no content type can share the same check. The other call sites that parse client JSON probably need a look to move onto it. Tests should pin down that a body nested exactly 64 deep parses, 65 is rejected, and brackets inside strings, including after an escaped quote, do not count toward the depth.